The shared program-wide variables are reached through an English-named holder, `Shared`. The rest of the program is being moved to Italian names to match its domain vocabulary. This test file still sets the report database path through the old name. It needs to follow the renamed holder so that the test suite keeps compiling and stays consistent with the code it exercises.

In this test file, `Shared::PercorsoReport` is written in two places. The `databaseDeiReport` helper points it at the fixture database before writing the password INI file. `tabellaNonApribile` sets it to one of several values depending on the data-driven case: cleared, a missing file, a text file that is not a database, or the fixture database with the wrong password. The holder of the program-wide variables is taking an Italian name, `VariabiliComuni`, alongside other renames such as `PosizioneArchivio` and `VersioneProgramma`. The old name probably no longer exists, so this file would stop compiling unless it is updated.

The work is a direct substitution of `VariabiliComuni::PercorsoReport` for `Shared::PercorsoReport`. The member name stays the same, and the logic of each case stays the same. That includes writing the "non sono un database" text through the same variable. I will not add a compatibility alias for `Shared`. The other test files are switching outright, and one consistent name is cleaner. If the file includes the old header directly, that include probably needs to change as well, so I will check its includes. No new test is needed. The existing cases already cover every way a report table can fail to open, and they should pass unchanged.